The test suite that guards `kestrion --export` against damaged and hostile layout files also checks that a canvas too large to hold is refused. That check is a separate concern about canvas size limits, not about surviving bad input. This suite should cover only its own promise: every file in the extreme-value and randomly damaged corpus is read, drawn and written in bounded time. Its header should describe exactly that.

Right now the suite ends with `oversizedCanvasIsRefused` and its `_data` table. The rows are: zoom 1600 with no canvas, expected code 2; the same zoom with `--canvas 1200x800`, code 0; zoom 100 with `--canvas 20000x20000`, code 2; and zoom 400, code 0. Each row builds one object with `objectRow(kKinds[9], ...)`, runs `exportText`, and for a non-zero code requires the error text to mention `--canvas`. This is a check on a deliberate size limit with specific thresholds and messages. The rest of the file is about robustness: the damaged-file test accepts code 0 or 3 and enforces `kHangLimitMs`. Keeping the size-limit test here ties this suite to exit codes and wording that belong to the canvas-size behaviour.

So I am taking the test and its data function out, and trimming the header comment so it no longer claims the suite checks refusal. The bounded-time test for damaged files stays as it is. I still need to check whether anything else in the file, such as `objectRow` or `kKinds`, is now used only by the removed test. I also need to confirm where the canvas-size behaviour is covered now, probably in a test closer to the export options, so the thresholds and the `--canvas` hint do not lose coverage without anyone noticing.